The command-line stopwatch client can start, stop, toggle, reset, book or query the running Quillet1 timer, but it cannot say which task to time. Today a scripted `--timer start` always starts the watch with no task, so a user who wants to time a particular Task # has to go to the window. Please let `--timer start` name a task by its Task #. A bad number should be refused, and pairing the task with any other command should also be refused.

Right now runTimerClient turns the `--timer` name into a TimerCommand and hands that bare command to sendTimerCommand over the socket from TimerServer::defaultPlace(). Nothing in that path carries a task, so the request cannot name one. On the receiving side, TimerRemote is gaining a run(const TimerRequest&) that, for version 2 and above, starts timing the numbered task. Version-1 requests go through the old command path, which now starts the watch for no task. So the client has to send a TimerRequest carrying kTimerVersion and the task string through sendTimerRequest. I'll add a `--task <number>` option rather than overloading the `--timer` value, which keeps the command names as they are.

On the edge cases: `--task` with any command other than Start is refused with exit code 2, checked with isSet so that even an empty value is caught. A non-empty value that fails isTimerTaskField is refused locally, also with code 2, so a typo never reaches the running app. An empty task still sends a version-2 Start, which means a plain startTimer() call rather than startTimerForNoTask(). Tests should pin four things: the refusal for `--task` with stop or status, the refusal and message for a non-numeric task, that a plain start still works, and that `start --task N` arrives at the server with the task set.